A terrain that gets a child object through AddChildObject ends up under a group node, and then it can be missed by line tests and by frustum queries. The group's sphere ignores the terrain's box, so it does not enclose the terrain. Groups should enclose plain boxes just as they enclose spheres, points and merged boxes. Then a terrain with children is still hit and still seen.

BoundingVolume::ReachInParent returns offset plus radius for a sphere, offset plus the largest corner distance for a merged box, and the bare offset for a point. For BOUNDING_BOX it returns -1, the same as ALWAYS and NEVER, so a plain box adds nothing to its parent's sphere. The enum comment even says so. A terrain carries a plain box. Once AddChildObject moves it under a NODE_GROUP, the group's sphere is built only from whatever else is merged in, and that sphere probably fails to cover the terrain's extent. Traversal rejects the group early, so TestLine and GetObjectsInFrustum never reach the terrain. The fix is to treat BOUNDING_BOX like BOUNDING_MERGED_BOX in ReachInParent, using the local box's farthest corner. I could special-case terrain nodes instead, but the problem is in the group merge and applies to any boxed child.

This changes existing SceneGraph expectations. The test that asserted "a plain box adds nothing" should now expect 6 + sqrt(12) for both box kinds. The clip-distance test assumed the group stayed at near distance 98; with the box merged in, the child needs moving to z = -10 so the numbers stay meaningful. The enum and ReachInParent comments need updating too. A new terrain test should make the terrain a group, then check two things. A vertical line must hit at y = 100. A frustum covering only the middle of the terrain, with the corners outside, must still return the terrain.